Creating a single-cell RTF table formatted at full width with its content cleared is a small helper that lives only inside this report file's anonymous namespace. Other reports need the same one-cell table, and they should reuse one shared implementation rather than copy it.

Right now `tabellaUnaCella` sits in the anonymous namespace. It builds a 1×1 `TabellaRtf`, formats it through `FileRtf::formattaTabella` with one row, one column and `kLarghezzaPiena` width, then clears cell (0,0). Because of its linkage no other translation unit can call it. So I'm moving it into a shared `reports/TabellaUnaCella.h` header (and probably a matching source), and this file includes that header instead of defining its own. The other option, copying the helper into each report that needs it, would let the copies drift apart.

The shared version has to keep the same behaviour: 1×1, full width, cell cleared, ownership returned as a `unique_ptr`. The width constant is local here, so the new module needs its own value or must take the width as a parameter, and that value must equal this file's 100. `kLarghezzaPiena` may still be used elsewhere in this file, so I'll check before deciding whether to drop it. The call sites here probably need the new namespace or name. A test should confirm that the returned table has one row and one column, an empty cell, and the same formatting as before.